The tests for leaving the sweep dialog cover the case of leaving in the gap between the pause and the queued tasks only from a plain mid-sweep save. They never cover it after a stop, a frozen save and a zoom. Each extra test also waits for its own sweep. I want one scenario that covers both: leaving in that gap after stop and zoom still releases the worker, stops the timer and keeps the save exactly once.

Today stopDuringSaveAndFreezeThenZoomWhileStopped ends by clicking Stop, waiting up to 10000 ms for m_worker->isPaused(), then clicking Exit and checking that neither the worker nor the dialog timer runs. A separate test, leavingBetweenThePauseAndTheTasks, starts over with waitMidSweep, clicks Save, spins until the worker is paused, and exits. It checks m_saved is 1 and, after a 400 ms wait past the queued tasks, that nothing restarted and the count is still 1. The second test pays for its own sweep, and it only exercises the gap from a fresh state. The more delicate path is the gap after a stop, save, freeze and zoom, and nothing exercises it.

I'll fold the second test into the first and rename it stopDuringSaveAndFreezeThenZoomThenLeave. After the zoom to 150–1000 I click Stop and then Save. I spin on isPaused so Exit lands after the handler has paused the worker but before the tasks queued 100 ms later. Then I exit. The save count should be 2, probably the earlier save in this test plus this one, so neither save is lost. After the 400 ms wait the test checks three things: the worker is not running, the dialog timer is not running, and the count is still 2. That shows the queued tasks neither restart the sweep nor save a second time.